Generated quiz questions are hard to read and too easy to game. Products appear as "X1~.X2+X3", with NOT as a trailing "~", while "~" already means equivalence in the formula language. Rare operators (@ - | /) turn up in formulas with no explanation, and some variants are long. A student can also score well by always picking the longest variant, the largest number or a fixed position. Wanted: one notation everywhere ("!a&b+c", NOT as "!"), a legend on any question that uses rare operators, variants short enough to read, and no shape-based rule that beats chance by much.

The test helper readSumOfProducts reads a variant as a sum of products in the old notation. It splits terms on '+', literals on '.', expects each literal to start with 'X' and treats a trailing '~' as negation. Once the generator writes products as "!a&b+c", this helper has to read that form, or the tests that check every question against its function will stop recognising the answers. So literals now split on '&'. A leading '!' marks negation. What is left must be exactly one character, a letter mapped to a variable number from 'a'. The existing checks that the variable is within 1..n and not repeated in a term still apply, so something like "ab" or "!!a" is rejected because of its length.

The root problem is mixed notation. A postfix "~" for NOT sits next to "~" meaning equivalence, so a student reading "X1~.X2" can't tell which is meant. Using "!" throughout and lower-case letters for variables removes that clash. I want a test that pins this across all kinds. oneNotationAndALegend generates 300 questions over every kind with 5 variables and a fixed seed. It checks that neither the text nor the variants contain "X1", "~." or "~+", which are the traces of the old product style.

The same test covers the legend. If the formula or any variant uses '@', '-', '|' or '/', the question text must contain "(Обозначения: ". If none of them appears, it must not, so the check runs both ways with QCOMPARE rather than only one. When '|' appears, the text must name it as "| — штрих Шеффера". To make sure the legend path is really exercised and not passing on an empty set, I require more than 20 legends among the 300 questions. Each variant is also capped at 60 characters.

For guessing, noSimpleRuleGuesses runs 1000 questions of each kind with 4 variables and a fixed seed. It applies naive rules: shortest, middle-length and longest variant, and always the first, second or third position. For the numeric kinds (PrimeImplicantCount, EssentialPrimeImplicantCount and PerfectFormTerms) it also tries the smallest, middle and largest value. Chance is one in three, and no rule may win more than 400 of 1000. The rules rank the three positions with a stable sort, so tied variants keep the order of their positions. That makes them deterministic, which suits a check aimed at a lazy guesser. Writing this in the test is better than trusting a shuffle inside the generator. The weakness is usually in the distractors: a wrong answer built by dropping a literal is systematically shorter, and an off-by-one count is systematically smaller. A position shuffle alone doesn't fix that.

These tests only pass once the generator itself changes. It needs to emit the new product notation, add the legend when rare operators appear, keep variants within 60 characters, and pick distractors whose length and value don't give the answer away. I still need to go through each kind's distractor construction with that in mind. The trainer's map header still labels axes as "X1…", but the test only inspects generated questions, so that text can stay. The new tests need std::stable_sort, std::array and std::function, so the file gets <algorithm>, <array> and <functional>.

Fixed seeds keep the thresholds reproducible, and the 40% bound leaves room for normal variation around a third without letting a real bias through.